When a process that has started a worker exits normally, the worker is never reaped. It dies along with the process, but it then sits as a zombie under whoever inherits it, such as a subreaper or init. A normal exit should kill and wait for the process's own worker. An abrupt exit may still leave the worker to die with its process.

At present the worker is started lazily by StartWorker. It records pid, owner and socket in the global `worker`, guarded by `workerLock`. StopWorker kills it with SIGKILL, waits for it (retrying on EINTR), closes the socket and resets the struct. Nothing calls StopWorker when the process exits. The child dies with its parent, probably through some parent-death arrangement in the child setup, but nobody waits for it. A subreaper in between then inherits it and has to reap it.

I register an atexit handler the first time StartWorker runs. A static flag guards the registration, so it happens once, and it is retried if std::atexit fails. The handler must not deadlock if another thread is still mid-request holding `workerLock`. So it only try-locks, and if that fails it leaves the worker to die with the process. It also has to check `worker.owner == getpid()`, because a forked child inherits the parent's copy of `worker` and the registered handler. Without that check the child would kill and wait on a worker that is not its own. StopWorker has to move above StartWorker so the handler can call it.

The test should fork a process that makes one request and ends. If it ends through std::exit, the subreaper's waitpid on that worker should fail with ECHILD, meaning it was already reaped. If it ends through _exit, the subreaper should reap it itself. In both cases the parent's worker should carry on unchanged.